The satellite window's sky plot and signal bars leave out too much. Every satellite gets the same filled square, so you can't tell the ones used in the position fix from the ones only tracked. The bars always show the C/A level, with no way to look at P1, P2, L2C/CA2 or L5/L3. With Galileo and SBAS now in the table, three-digit SBAS numbers under narrow bars run into each other. I want used and tracked satellites to look different, with a small key explaining the difference. I also want to choose which signal the bars show, and the bar labels to stay readable when many satellites are up.

Right now `Paint` fills a `kSquare`-sized rectangle at each visible satellite's sky position in its slot colour, whatever its status. The bar strip counts every `Shown()` entry, and each bar's height is `cn0[0]` clamped to `kBarHeight`. The font is chosen once for the whole strip as `min(9, slotWidth * 0.55)`. Each label is drawn in a box from `x - 2` that is `w + 4` wide, which is wider than the slot. That font rule suits two-digit numbers. An SBAS number has three digits, so the text spills past the box into the neighbouring label.

I'll take the signal as a new parameter to `Paint`, and `Render` will pass a stored `m_signal`. A `SetSignal` setter clamps the value into `0..satslot::kSignals - 1` and calls `update()`. The dialog gets a combo box for the signal next to the status text. Bar heights come from `SatEntry::Level(signal)`, not from indexing `cn0` directly. The parse-time cleanup only zeroes invalid readings in the first three signals, and `Level` rejects 1, negatives and anything from 61 on for every signal. A satellite with no reading of the chosen signal gets no bar at all, rather than an empty one. The counting step and the drawing loop share the same predicate so the slot width matches the bars actually drawn. Because `Level` returns either 0 or a real reading, the old lower clamp isn't needed; capping at `kBarHeight` is enough.

For used versus tracked I'll use `SatEntry::Used()`. In the sky, a used satellite keeps its filled square. A tracked one becomes a white square with a coloured border, inset by half the border width so the outside edge still lines up with `kSquare`. In the bars, tracked satellites get a diagonal hatch in their colour instead of a solid fill. A separate symbol shape is the obvious alternative, but squares keep the labels placed as they are now. A small legend shows one filled and one hollow square with "used" and "tracked". I'll put it in the corner left of "N", at a logical position that stays outside the horizon circle at any window size. The legend draws its squares with the same helper as the plot, so the key always matches what's drawn.

For labels, each bar's number and level go through a helper that starts from the old size rule. It measures the text and scales the pixel size down in proportion when the text is wider than its box, never going below 1. The box itself becomes exactly `slotWidth` wide, starting one unit left of the bar, so neighbouring labels can't overlap.

Antialiasing is on for the sky part of the painter. In the strip, very narrow bars come out as blended edge pixels and lose their real colour. Tests that look for a slot's exact colour then miss them, and so do eyes. Upright rectangles gain nothing from smoothing, so I'll turn it off inside the bar `save`/`restore`. The helpers reference `CSkyPlot::kSquare` from the anonymous namespace, so that constant probably needs to be public in the header. The header also needs the new member, setter and `Paint` signature. The dialog should probably keep the chosen signal in its settings.

The tests should check that a used satellite's centre pixel is its colour, and that a tracked one's centre is white with its colour near the square's edge. Switching from C/A to L5 should move each bar's top by the difference in dB-Hz times the pixels per unit, within a couple of pixels. That covers a used satellite falling and a hatched tracked one rising. The layout test should now find the last SBAS slot's colour in the right tenth of the strip, because with every slot filled all bars must still fit.